In the Annotations tool, only the search page can be tracked today. A pasted list of pins or keywords on the other pages can be run, but it cannot be saved as a tracked search. Asking to track while one of those pages is open still records the topic search box from the first page, which is not what the user is looking at. Each memo page should get its own track control. Tracking should record exactly what that page's extract button would run, so repeated checks on a list of pins or keywords work the same way as on a topic search.

Right now `currentQuery()` always builds an AnnotationSearch query from `TopicSearchEdit`, the scope combo and `MaxTopicsCB`, whatever page `AnnotationsTabControl` has open. The two list pages build their queries inline inside `TopicExtractFromPinsBtnClick` and `TopicsKeywordsExtractBtnClick`. Each splits its memo's plain text on newlines, using AnnotationPins or AnnotationKeywords. So the tracked query and the run query come from separate code, and only the search page's version is reachable for tracking.

I'll add one function, `pageQuery(int page)`, that builds the query for a page index. Page 1 gives pins from `TopicPinsMemo`, page 2 gives keywords from `TopicKeywordsMemo`, and anything else gives the existing topic search. `currentQuery()` keeps its null check on `TopicSearchEdit` and then delegates with the current tab index. The three button handlers call `pageQuery` with their own fixed page, not the current one, so a click always runs its own page even if the tab has moved. Putting the mapping in one place means tracking and running cannot drift apart. That is the same move the Boards, People and Trends import forms are getting, each with its own query helper.

The track buttons come from `buildMemoFrame`. It already lays out Search/File/Clear for each memo, so I add a `trackSearchButton` there named "Track" + memoName + "Btn", giving `TrackTopicPinsMemoBtn` and `TrackTopicKeywordsMemoBtn`. The QByteArray concatenation needs `.constData()` because the name is taken as a `const char*`. One edge case: splitting on '\n' leaves a trailing empty term when the memo ends with a newline, and pageQuery does nothing about it. Running has always used the same split, so tracked and run behaviour match. Whether empty terms are filtered later, probably when the query is stored or run, still needs a look.

The test should set each page current, fill its memo, click the matching track button, then read the saved query back through `Query::fromJson`. It should check the tool and terms: "101\n202\n" must come back as exactly {"101","202"}. It should also assert that no message boxes were raised.